When a slider has focus, such as a clip's volume, pressing Left or Right steps the timeline's playhead a frame instead of moving the slider. That makes the slider hard to adjust from the keyboard. Left and Right should go to the focused control when it moves by them, as Home, End, Up and Down already do.

Today, installShortcuts registers Key_Right and Key_Left as plain shortcuts that emit m_preview's sig_toolButtonFront and sig_toolButtonBack. Home, End, Up and Down are gathered in the moves list, and that list probably has handling that gives way when the focused control moves by that key itself, such as a number box or a list. Left and Right sit outside the list, so they always step a frame. A focused slider never sees those keys, and neither does anything else that uses them. The simplest fix is to put the two keys into moves, so they pick up the same yielding behaviour. I'd rather do that than add a separate check just for sliders. I still need to confirm that whatever decides "this control moves by the key" counts a QSlider as handling Left and Right.

In the test, I'll add a horizontal QSlider with range 0 to 128 and value 60, focus it, and press Right. The slider should reach 61 and playHeadFrame should stay at 0. The comment also needs rewording so it covers Left and Right.